kelvane-run's command line is hand-rolled, and its error messages vary from case to case. Help text goes to standard error, and there is no way to ask the tool for its version. --print should accept exactly the buffers a script can write, in any letter case, and list them when the name is wrong. Printing TITLE before any TITLE command should give the caption the window would show, "Kelvane". Misused options such as --memo without --log, or --settings together with a script, should fail with a clear message and exit status 2. --help and --version should print to standard output and exit normally.

Today the runner checks its arguments by hand. Each mistake has its own wording: "--runs needs", "--print names", "unknown option '--bogus'", "option --page needs a value", "only one script may be given". Help is checked on standard error, and there is no --version. The engine has a similar duplication. GetSource compares the raw name against HT, V1 to V5, D, TIME and DATE, and writeDest against HT, D, V1 to V5 and TITLE, each in its own chain, so any list of valid --print names would be a third copy that could drift.

I am moving the options onto CLI11 instead of adding more special cases to the hand parser. It gives one message style ("--runs: Value 0 not in range", "The following argument was not expected"), formatted help, and needs/excludes relations. Those cover --memo without --log and --settings together with a script without extra code. For --print I will use a transform that looks the name up in a shared buffer-name table, keeps only stored buffers, and returns the name in capitals. TIME is then rejected, because it is a source but not a destination, and the error lists "HT, D, V1," and the rest. The engine's lookups should use the same table, through a buffer(BufferId) accessor. Help goes to stdout with status 0. The "no script given" check stays my own, and it is skipped when --version or --settings is given.

Edge cases: a trailing "--log" with no value must say that FILE is missing. Giving the script twice must be reported as an unexpected argument. For --settings with two scripts I only pin the "kelvane-run: " prefix, because I am not sure of CLI11's exact wording there. For TITLE, the caption has to start as "Kelvane" rather than empty, probably set up through the run host, so a script that is empty prints that.

In the tests, each usage case checks exit status 2 and a message prefix. --help must exit normally and mention "--log FILE". --version must print exactly "kelvane-run " followed by the version and a newline. An empty script with --print title must print "Kelvane". The UsageErrors test for settings and log options checks help on stderr, so it goes, and its cases move into this table.